A test comment in the ProgramChangeFetchesTheProgramAndMovesTheSelection test refers to the panel fetch as "Job 5", a bare number. The assertion beneath it checks a named job code. The comment should name the job the same way the assertion does, so the comment stays correct if the numbering changes.

In ProgramChangeFetchesTheProgramAndMovesTheSelection, a program change with status byte 0xC0 and value 17 should start a transfer job for the panel. The comment above the checks calls it "Job 5". The assertion itself compares the transfer thread's threadJobCode with MIDIMessageSender::kJobRequestPart. So the comment ties the reader to a numeric value that the test never checks. If the enumeration is ever renumbered, the comment is wrong while the test still passes. A reader might also search for "5" and find nothing useful.

The fix is to name kJobRequestPart in the comment and keep its meaning: the job asked the silent instrument and either gave up or is still waiting. I am not changing any assertion, toPanel check, or selectedSlotUpper expectation, so the test's behaviour does not change. Other comments elsewhere in the project probably use the same numeric job references and may be worth a look, but this change is limited to the one comment.